The "more money-saving tips" link points at a tips directory on the company site rather than at the actual tips page, so users land in the wrong place. It should open the real page of further tips. The program also needs a single known host for the animated tutorials, which the tutorial list will build its film links from.

Today kTipsPage in the endpoints namespace names a bare tips directory on the company host. The page with further money-saving tips is served as a message page with an id on the same host, so I point kTipsPage there instead. I keep it a plain constant next to the other company pages and add a short comment, so it is clear the target is still on the company's own web host. Callers that open the tips link probably take the constant by name, but I still need to check them for anything that assumes a trailing-slash directory.

For the tutorials, the films all live on one host with a path per film. So I add kVideoHost as a host only, with no trailing slash, and let the tutorial table append each film's path. I choose this over a full address per entry so the host is named once. Each path the table joins on must therefore begin with a slash. A test should check that the tips constant parses as a valid URL with its id query intact. It should also check that host plus each tutorial path gives a well-formed URL with no doubled or missing slash.